When gifsicle fails to start or exits with an error, the debug messages it writes have no line terminator, so they run into whatever is logged next and the debug output becomes hard to read. Every gifsicle failure message should end on its own line.

In GifsicleMain there are two failure paths that call OutputDebugText. One runs when child.Start fails and passes "gifsicle: " plus the start error. The other runs when the process did not exit cleanly or the output file is empty, and passes "gifsicle failed: " plus errorTail. Neither call appends a newline to its string. OutputDebugText probably writes the text as given, so the next message lands on the same line. I am fixing this at the two call sites instead of inside OutputDebugText, because other callers may already add their own terminators or may build one line from several calls. I have not checked them, and a change inside that function could double their newlines.

The start error is a message we build, so I can always append "\n" to it. errorTail is the tail of gifsicle's stderr, and that may or may not already end in a newline. I append one only when ends_with("\n") is false. That avoids a blank line, and it also covers an empty tail. A test should check that each failure path's output ends in exactly one trailing newline, both when the stderr tail has one and when it does not.